While an export runs, the dialog's progress display is wrong. The export holds the message loop, so the bar does not show cleanly over the place where the check box was, and the windows the hidden check box leaves dirty stay unpainted. During the export the bar should appear in that spot and fill steadily as records are written, so users can see how far along it is.

Today ShowProgress sets the bar's position and, each time the percentage changes, calls UpdateWindow on the progress control alone. Export sets the range, sets the position to 0 and calls UpdateWindow on the dialog. Because the export blocks the message loop, nothing else gets painted. Hiding the check box (kExportHeader, as the test probably sees it) probably leaves the windows under the dialog and the dialog itself with invalid regions. Those are never flushed, and repainting only the bar cannot clean them up. Painting one window at a time is the root problem. What I want is to paint everything pending, in order: the windows underneath first, then the dialog and the bar on top. So I am replacing the UpdateWindow call with gui::PaintPending from the display/screen header. The include of core/invalidate also goes, since this file probably no longer needs it.

For the start of the export I reset painted_percent_ to -1 and call ShowProgress(0) in place of the separate SetPosition and UpdateWindow calls. That way the first paint runs through the same path. One edge case is an empty range: when high is not above low, the percent is 100, and that still paints once after the reset. The test exports 400 entries and looks at the halfway point. It checks that the bar is visible, the check box is hidden, the range is 0 to 400 and the position is 200. It then saves a screenshot and samples pixels to confirm the first quarter of the bar differs from the last and the last matches the end.